The test suites each keep their own copies of small file-reading and file-writing helpers. Several fixtures also repeat the same two-body gravity model setup line for line, differing only in station count. This duplication is drifting and tedious to maintain. The helpers and the standard model setup should be defined once and shared across the tests.

This test file defines its own slurp in an anonymous namespace. It opens the QString path through toStdString with std::ifstream in binary mode and reads the whole stream. Its Fixture builds the model inline: setStations with 21 stations over 0 to 100, two setBody calls with fixed polygons and densities 0.3 and -0.2, then NumBodies = 2, ModelExists = true and RecalculateModel. Almost the same code exists in other test files. One hardcopy test uses 51 stations, and some copies of slurp take fs::path and others QString. One variant runs the path through QFile::encodeName.

I want one slurp and spit, and a twoBodyModel(m, stations), all in a shared support header under corvane::test. Each file then pulls them in with using-declarations rather than local definitions. The shared slurp probably needs overloads for both QString and fs::path so every caller still compiles, and the QString version should keep the encodeName handling. The Fixture keeps setting ObservedGravity to calculated plus 0.5. The existing tests should still pass without any change to their assertions, because the model they build must stay the same.